Two copies of the owning file-descriptor wrapper exist: one under the config code and one under the networking code. Both are general OS plumbing, not part of either area. I want a single shared wrapper that config file handling and the TCP/TLS transport code both use, so fixes apply once. It should also let callers learn whether closing a descriptor failed, since late write errors only surface then.

Right now the config file helpers (read_whole_file, replace_file, sync_directory) take UniqueFd from config/unique_fd.hpp. The transport code (tcp_connect, tcp_stream, TlsStream, tls_connect, the CA bundle read_file and the gRPC connect path) takes keldra::net::UniqueFd from net/unique_fd.hpp. I'll move the net header to os/unique_fd.hpp under keldra::os. Every user then names os::UniqueFd, and the config copy probably goes away, though I still need to check it has no other includers. Making config depend on net would also remove the duplicate, but file I/O has nothing to do with networking. A neutral os namespace fits both. The public signatures of tls_connect, tcp_connect and tcp_stream change type, so every caller has to be updated together.

While the header is being moved, I'll tidy reset() so it closes std::exchange(fd_, -1). Then the member is cleared before ::close runs. I'll also add close(), which closes at once and returns whether ::close returned 0. replace_file can later use it to catch a deferred write error before the rename. One edge case: close() on an invalid fd calls ::close(-1), which fails and so reports false. That is reasonable, but I should keep it in mind. A test should check that close() leaves valid() false, that a later reset() or the destructor does not close twice, and that move semantics still behave as before.